The NPV root finder mishandles cash flows whose rates of return lie very close together. Near such a pair the polynomial's value is so small that rounding can flip its sign, so the search may miss a root or misplace it. Also, genuinely distinct nearby roots are merged into one because the same-root tolerance is too coarse. Close pairs of rates should be found and reported separately.

Right now valueAndSlope evaluates p(t) and p'(t) with plain Horner and returns the long double value whatever its size. When two roots sit close together, the value between them is tiny, often smaller than the rounding error Horner accumulates, so its sign is noise and the bracketing search can wander or lose a root. SameRoot at 1e-12 then glues together roots whose 1 + r differ by more than that precision really warrants, so a close pair that does survive collapses into one. I'll accumulate the sum of absolute terms alongside Horner, using the same t, and treat the value as unreliable when |v| is at most RoundingFactor times (degree + 1) times that magnitude. In that case I recompute it with preciseValue, the twice-precision evaluation, instead of always paying for it. The slope stays plain because only the sign of the value drives the decisions here. I'll also reword the RoundingFactor comment to explain the (degree + 1) scaling.

With sharper values the merge threshold can drop to 1e-15. preciseValue needs a check that it truly doubles precision for this Polynomial. Tests should use cash flows with two rates differing by around 1e-13 and expect both back, and still expect a double root to come back once rather than twice.